Updates sent from the window leave no trace once they end. Afterwards nobody can tell which file went out, through which interface, when, or whether the update finished, was canceled or failed. That record is wanted for each update sent from the window, as it is for the command line, including what the chosen interface was when the update went out. Recording must never hold up or stop an update. If the record cannot be written, the update still goes on, and the user sees a quiet warning in the status bar instead of an error dialog.

Right now startUpdate in fixtureSoftwareUpdater builds an updateSession from selectedPortName, the update file path and the background reading. The session is getting a history row, and for that it needs more than a port name. Its constructor will take an interfacePort and a historyRow::frontEnd source, so the row can hold the interface description and which front end sent the update. The window already keeps serialPortInfos. So I look up the entry whose portName matches selectedPortName and pass it along. If nothing matches, for example when the list was refreshed and the port has gone, I fall back to an interfacePort with only the port name and empty other fields. That way the update still starts and just records less about the interface.

The session emits historyUnavailable at most once per session when the update is not recorded, or not wholly, and it keeps sending regardless. That calls for a warning the user can notice without it getting in the way. A dialog would interrupt a running update, and the existing interfaceStatusLabel already carries the interface text. So I add a separate historyWarningLabel as a permanent status-bar widget and connect the signal straight to QLabel::setText. I keep the label in plain text like the other status label, since the warning may contain paths or error text. I clear it at the start of each update so an old warning doesn't stick to a new run.

Other code changes with this. The command line front end passes its interface and frontEnd::commandLine, and it prints the warning through say. The session tests need an interfacePort and a source. The session itself has to begin the row before the first frame, record progress every tenth, and close the row with the outcome on finish, cancel, send error or port error. I'm adding the label member to the header in declaration order before availableInterfaces, so it matches the initializer list.

In tests I want to confirm that a session started from the window carries the selected port's description, and that a failing history store still lets the update finish. The warning should reach the label once, and starting a new update should clear it.